Loading the program's cursor pictures at startup currently makes Qt load every image format plugin, because each file's type is guessed from its contents. The cursors are PNG files, so this wasted startup work should go away without changing which cursors load.

Right now TCursorList::Load builds a QImageReader for each entry in kProgramCursors from just the resolved path. The reader asks for the size, skips pictures that are invalid or larger than kMaxCursorSide, and then reads the image. With no format given, QImageReader auto-detects the type. That can mean loading every image format plugin to probe the file, and it happens on every program start. Renaming or moving files would not help, because the cost comes from content sniffing. Passing "png" as the format is enough, since the generator writes these as PNGs. I also turn off automatic format detection so the reader never falls back to probing. A file that isn't really PNG will then fail the size check and be skipped, the same as an invalid one today. The test should load the list, confirm the picture count still matches, and check through dl_iterate_phdr that no library under an imageformats folder has been mapped into the process.